The `--tuio HOST:PORT` output of `quarvel track` reaches IPv4 receivers only. An IPv6 target such as `[::1]:3333` resolves but no bundles arrive, because the liblo we build against speaks IPv4 only. A receiver that goes away must never hold up tracking: bundles should simply be lost. Today the first send failure prints one warning, and nothing is said if sending later works again. TUIO session ids should also stay valid 32-bit values when contact ids grow large. The goal is TUIO output that works over both address families, degrades quietly and reports its state honestly.

Today `TuioSender::Open` splits the target and calls `getaddrinfo` only to catch a bad host name early. It then throws the result away and asks liblo for an `lo_address` built from the same host and port strings. `Send` builds the bundle with liblo and hands it to `lo_send_bundle`. `error()` reads `lo_address_errstr`. So liblo decides both which address family is used and how the datagram goes out. With Debian's liblo that means IPv4 only, whatever `getaddrinfo` found. I also cannot control whether that send blocks.

I will keep liblo for what it does well, building and encoding OSC bundles, and take the transport into my own hands. `Open` will ask `getaddrinfo` with `AF_UNSPEC` and walk the results. It keeps the first address for which a datagram socket can be made, opened with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and stores that `sockaddr` as raw bytes. Another option is to create the liblo address with an explicit protocol or reuse an `lo_server`. Both leave the IPv4 limit of the packaged library in place, so they do not fix the real problem. `Send` will size the packet with `lo_bundle_length`, fill a reusable buffer through `lo_bundle_serialise`, and call `sendto` with `MSG_NOSIGNAL`. The destructor closes the socket instead of freeing an `lo_address`.

Several edge cases need care. `errno` has to be captured before `freeaddrinfo`, so the "cannot make a socket" message names the real cause. A send counts as done only if the full size went out. A short write gets its own message, and a negative return reports `strerror(errno)`, which covers `EAGAIN` on the non-blocking socket when the receiver or network is gone. An empty or failed encoding is an error as well, and the bundle is still freed on every path. `error()` becomes a stored string that is cleared on success, so it always describes the latest attempt. Contact ids are probably wider than 32 bits by now, so the motion map is keyed by `long long`. A small `SessionId` helper masks the id down to a non-negative 32-bit value for the `alive` and `set` messages. Ids beyond that range wrap, and a receiver cannot tell a wrapped id from a new session. I accept that and note it in a comment.

Beyond this file, the header needs the new constructor and members (socket, address bytes, error string, packet buffer), and its comments should say that bracketed IPv6 hosts are accepted and that sending never blocks. The loop in the track command should print the warning once when sends start failing, say so when they succeed again, and make clear that tracking goes on. The help text should say what happens without an output. I still need to check that `SplitTarget` really strips the brackets from an IPv6 host before it reaches `getaddrinfo`.

Tests should keep the existing check that TUIO bundles carry the same positions as the JSON lines. The liblo server receiver is worth pulling out into a small helper class so it can be reused. A second test should send to an IPv6 loopback target and confirm that the bundles arrive. That probably needs a plain IPv6 socket polled directly, since liblo's server may not listen on IPv6. A third test should run with a target nobody listens on and require exit status 0, with the warning on standard error rather than a failure.

One last point is that bundles now leave through a socket liblo does not know about. Bundle contents and `fseq` numbering should not change, and the existing position test guards exactly that.